Passwords read from the configuration file (the account password and the proxy password) stay in freed heap memory after reading. Copies of the raw file and of each decoded value are left behind, where a core dump or a later heap reader could find them. They should be cleared before the memory is released.

Today Reader::Text reads each value into two local strings, raw and text, and converts it into the caller's fixed buffer. ReadConfiguration loads the whole file into file.bytes and hands it to ParseConfiguration. All of these die at scope end with their contents intact, and that includes the password and proxy password in plain text. Clearing a string or assigning to it does not scrub the old bytes. A plain memset before return could also be dropped by the compiler, and it would miss the early return when Raw fails.

So I tie a scope guard to each string, one for raw, one for text and one for file.bytes, which zeroes the whole capacity through a volatile pointer on every exit path. Wiping capacity rather than size also covers bytes left over from conversions that shrank the text. The guards for raw and text sit right after their declarations, and all of them run after ParseConfiguration and after the text is copied out. The guard for file.bytes comes after the early return on an empty path, so that branch skips it; whether a read file can have bytes while config.path is empty probably still needs a look. A test should check that ordinary parsing still fills config.password. It is hard to show that the freed memory is really cleared.